When no items are checked, pressing the export button today starts the office and opens a workbook that holds only the "Items:" heading. The button is often pressed by mistake, so the user should first be asked whether to go on, with No as the answer Enter gives.

Today PushButton15_Click returns early only when the list is empty (trap 108). With items present but none checked, it goes on, sets the hourglass, creates the office application and writes just the heading into A1. The old "none checked" row in exportWritesCheckedItems expected exactly that. Here I declare OpenWorkbookWithoutItems(context) and a translatable question, so the click handler can ask before anything starts. The handler guards it as trap 109, placed after the empty-list check and before the hourglass. It checks that no entry in m_items->checks() equals 1 and returns unless the user says yes.

The prompt must default to No, but the existing YesNo style defaults to Yes. Changing that default would affect every other question. So I add a YesNoDefaultNo style to Prompts and handle it in QtPrompts and in the fake. The test replaces the "none checked" row. For both answers it pins the prompt text, the style and the created and visible state. It also checks one cell when the answer is Yes and none when it is No, that the status is left alone, and that the mouse pointer ends at 0.